Several source lines run past the project's line-length limit. They are in form-building code, lambdas, and a test literal passed to walksMovingValues. Rewrap them so they fit the limit and read consistently, with no change in behaviour. The test inputs and the results they expect must stay exactly the same.

The test passes walksMovingValues a QStringLiteral made of adjacent string pieces and expects an empty QList<int>. Today the first piece holds both the for header and the if line, so the source line runs past the limit. I will break the literal after the for header's newline and move the if line down to join the return and closing brace. Adjacent literals concatenate, so the text the function sees is unchanged, character for character. The expected empty list stays as it is. I check that every "\n" and every run of leading spaces is kept, since the walker probably looks at line positions.

The other files need only formatting changes. Long ControlSpec declarations break after the equals sign. Long combo argument lists are rewrapped. Long one-line lambdas are split across several lines. There are no logic edits anywhere. The existing assertions should keep passing without any change to what they expect.